The test sources do not match the project's formatter style. Several things are still hand-formatted. Trailing comments in table rows are not aligned with their neighbours. Adjacent string literals that split a hex escape from the text after it sit on one line. A one-line if/else restores the TZ variable in the local-date test. Lines are too long in other test files. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files formatted the way the formatter produces them, with no change to what any test checks, so later edits stay clean.

The announcement-date tests are tables of input strings and expected instants. Some rows carry trailing comments whose columns do not line up with the comments on nearby rows, such as the leap-second row next to the wrong-weekday row. One row in the pub-date table has the same problem. One row joins "\xC2\xA0" and the ISO timestamp as adjacent literals on one line. The literal is split there because a hex escape would otherwise swallow the following hex digit "2". At the end of the TZ test, a single-line if/else restores the saved TZ or unsets it. The formatter lays all of these out differently, so I'll match what it produces.

This is only a layout pass, so the risk is changing meaning by accident. Above all, the adjacent-literal split must stay a split. Merging "\xC2\xA0" "2006..." into one literal would make the escape read \xA02, which is a different byte sequence or an error. The formatter puts each piece on its own line inside the brace initializer, so the pieces stay separate and concatenation keeps the same bytes. The expected values, including T_2006_01_02_150405Z and 1136214299, do not change. The if/else becomes a multi-line statement with the same branches. The tzset call still follows it and still runs in both cases.

I'll take the formatter's output rather than hand-tune it, even where splitting a short escape pair over three lines looks worse. Hand layout would just be undone on the next run. The same treatment applies to the other test files: the error-text table, the version and name-key tests, and the manifest tests. There it wraps long calls and initializers and realigns comments in the same way.

There is nothing new to test. The check is that the suite builds and every existing case passes unchanged, especially the rows with split escapes. A second formatter run should change nothing.